Players can put their own BGM.wav in the game folder, and that file may be long and in a format other than the output's, for example twenty minutes of 24-bit mono at 48 kHz. Such music should load in reasonable time and memory. It should loop at exactly the file's length, to within a millisecond, so each round lasts as long as the file. It should play at the right pitch and keep its silences where the file has them. Loading must not hold extra full-size copies of the sound, and the music must be heard when it plays.

The game-sound tests today cover only the four generated sounds and start-up, where the music is short and its format is close to the output's. Nothing checks what happens when a player supplies a long file that has to be converted in both sample format and rate. That is where errors add up. The converter works in pieces, and the resampler drops the fraction of a frame each piece would produce. Over twenty minutes of 48 kHz in 4096-frame pieces that loss reaches tens of milliseconds, so the loop comes out short and drifts. Memory is the other risk: a decoded copy plus a converted copy of twenty minutes is large. The library side is being reworked to handle both, and I want a test that pins the outcome from the game's side.

I'll build the file in the test itself. It is a 1 kHz tone, 48 samples per period, at an amplitude of 4,000,000 in 24-bit, and its last half second is silent. I write it one second at a time so the test does not hold 170-odd MB in a string. The RIFF and data sizes are set from `rate * 3 * seconds`, using the wave builder's helpers, so the test needs that header. The final second is half tone and then `rate * 3 / 2` zero bytes, which gives the silence a known position.

Loading runs the way the game does it. I switch into the temporary folder, because `soundLoad("BGM.wav", 1)` resolves against the working directory. I restore the old directory before any assertion can return early. Around the load I take `getrusage` snapshots and time it, and I print the figures so a slow or bloated load is visible in the log. After `dsPlayLooping` I take the chunk the mixer is playing. I expect the existing helper for that to work here, but that still needs a look. Before the load I read the output spec from `Mix_QuerySpec`. Frames are `alen / (2 * channels)`, which assumes 16-bit output, as the library opens it.

The assertions each pin one property. The frame count must be within `rate / 1000` of `seconds * rate`, which is a millisecond, so the piece-rounding loss cannot hide. For pitch, I count sign changes over the first second of the first channel and expect 2000 ± 4. For placement, a sample 100 frames before the silent half second must be nonzero and one 100 frames after it must be zero. A resampler tail or an offset would break one of those.

The memory bound says peak RSS may grow by no more than the file as read, plus the converted chunk, plus 24 MiB. That rules out a second converted copy or a full decoded copy. `ru_maxrss` is in kilobytes here, hence the `* 1024`. Under AddressSanitizer the shadow memory makes the figure meaningless, so that check is compiled out when `__SANITIZE_ADDRESS__` is defined. Peak RSS is also process-wide, so earlier tests in the same run could already have raised the peak. That makes the check lenient, never flaky.

Finally, the music has to be heard. I wait until the disk driver's output reaches 400,000 bytes, giving up after ten seconds. Then I free the buffer, terminate the module and require some nonzero byte in the output. The existing start-up test keeps its own "music was not heard" check. This needs `<numbers>`, `<sys/resource.h>` and SDL_mixer's header included directly.